The info dialog is built at program start-up, even though most users open it late or never. Its constructor decodes all of its pictures up front: the program icon, the two stored PNG logos, and the lettering bitmap. That work delays the main window for pictures nobody is looking at yet. The dialog's pictures should instead be read only when the dialog's window is first created. Once read, they should look, size and scale exactly as before, and each should be read only once. A picture that fails to load should be reported a single time and should not stop the dialog from appearing.

Right now the TFrmInfo constructor loads every picture eagerly. LoadProgramIcon takes a TImage and sets a TIcon straight into its picture. Image1 and Image7 call LoadFromStoredResource, and Image3 has an inline block that loads the IMAGE3 bitmap. All of this runs while the dialog is being made at start-up. The main window pays for PNG decoding and resource loading for a dialog that may never be shown.

The picture class gains the deferral mechanism. A TPicture can hold a pending loader that runs the first time Graphic, Width, Height or the stored value is requested, or when LoadPending is called. SetGraphic discards any loader that has not yet run. I could have added lazy variants on TImage itself. Putting it on TPicture is better, because every way of reading a picture already goes through it, so autosize, painting and streaming all trigger the load naturally. For that to work, LoadProgramIcon has to take a TPicture& rather than a TImage*, so it can be passed directly as the loader. TFrmMain also calls it, and that call switches to passing Image2->Picture() and keeps loading eagerly, which is fine because the main window is visible immediately. The stored resources use LoadFromStoredResourceWhenNeeded. The Image3 block becomes a lambda that receives the picture rather than capturing Image3. I will add a comment in the constructor explaining why these loads wait.

There are several edge cases. Image3 calls SetTransparent after its picture is set. With deferral, the window region still has to match the picture from the very first moment, so the picture must be read before the handle's region is computed. The picture tests check this. ScaleBy has to read a pending picture first so that autosize and scaling give the same result as an eager load. A loader runs only once. If it fails, the failure propagates, a message box is shown once, the picture stays empty, and both that control's window and its siblings' windows still get created. LoadFromStoredResourceWhenNeeded has to copy a textual resource type, because the pointer may not outlive the call, while integer resource types are passed through unchanged.

For tests, the dialog test should check that Image2, Image1, Image3 and Image7 are all Pending right after construction, and that none of them is pending after HandleNeeded, with every handle allocated. The existing test of the stored pictures at their sizes still has to pass. The picture-level tests should cover: a single read when the handle is made, correct autosize and region, SetGraphic dropping a loader that has not run, Width triggering the read, ScaleBy ordering, and a failing loader that is reported once.